On locating sleeves that have a collar and are short enough for the chamfer angle's arc to reach past the end face, the bore's length and the collar's length are both stacked below the part. That puts a dimension line or value across the face's extension line, where the surface sign is carried. With a collar, the sign belongs on the collar's face, which the arc never reaches. The bore's length should then stay above the part, and the collar's length should stand below it alone, so the sheet stays legible and passes its layout checks.

Today `reached` is simply `x51 < SleeveAngleArc`. When it holds, the bore's h14 length from `-xT * z` goes below the part. If there is a collar (`x50 != 0.0`), its h12 length also goes below. The `below` lambda stacks the two one or two `SleeveDimStep`s down, decided by `collarNearer` (`x50 <= xT`) and `boreBelow`, so that their extension lines don't cross each other. That ordering only keeps the two lengths apart from each other. Whichever one lies farther out still runs its line across the end face's extension line, and that is where the sign sits when the arc pushes it below.

The cleaner fix is to move the sign, not to fine-tune the stacking. With a collar, the collar's face carries the sign. The arc stops short of the groove's detail or lies beyond the threaded end, so it never crowds that face. I'll make `reached` require `x50 == 0.0` as well. Then a collared sleeve keeps the bore's length above at `above(2, top)`, as in the unreached case. The collar's length goes below on its own, one step down. `below` becomes a plain constant, `-SleeveDimStep - 2.0`, and `boreBelow`, `collarNearer` and the two-step offset are no longer needed. A sleeve without a collar behaves as before: when reached, its bore length goes below at that same single step.

It still needs checking that the sign placement elsewhere in this routine follows the same `x50` test, so the sign really does land on the collar's face. A test should cover three cases. A collared sleeve with `x51 < SleeveAngleArc` should have the bore length above and the collar length at the single step below, with nothing crossing the face line. A collarless sleeve in the same range should have the bore length below. A long sleeve should be unchanged.